Reading a bank return file leaves several of the bank's answers unhandled. Partial payments, refused instructions, and the bank reversing a settlement or a write-off fall through silently. The money or the change of standing goes unseen, and the charge's remittance state drifts from the bank's. A bank settlement also zeroes the remittance status instead of recording it as settled by the bank. Reversing a settlement on a charge that an agreement has since replaced wrongly reopens it. Every answer should be handled or reported, and the clerk should be warned in the summary whenever something needs his attention.

Today `liquidar` handles settlements and sends only entry confirmations, rejections and confirmed write-offs to `alterarStatus`. Any other operation hits `default: break`, so a partial payment, a refused instruction or a reversal row leaves no trace beyond whatever the row's message was before. `alterarStatus` maps the row to a `SituacaoBanco::Evento` and runs `alterarStatusRemessa`. That is one conditional UPDATE guarded by `condicaoAceita`. If no row changes, it reads the state back only to tell "write-off pending" from "superseded". Refused commands get a separate prepared transaction in `recusarComando`, which falls back to the entry-rejection update. `liquidarLinha` also hard-codes `FL_REMESSASTATUS_RECB` to 0.

The SQL-condition style cannot carry the new cases. A reversed settlement has to undo the settlement through `m_operacoes->estornarCobranca` before the remittance state is written, and that needs a decision read from the row, not a WHERE clause. So I want the decision as a pure function, `decidirRespostaDoBanco`. It takes an `EventoBanco` and the stored status, remittance status and number. It returns the next values, whether to reverse, whether to store a message, and a `DesfechoBanco` for the clerk.

`aplicarResposta` holds the row first with a no-op UPDATE inside a `TransacaoDados`, so concurrent edits wait or collide instead of being overwritten. It then reads the row, decides and writes only the fields the decision sets, with prepared values. When reversing, I re-read after `estornarCobranca` but carry over the previous remittance status and number. The reversal's own reopening cannot know the bank holds the slip again, so I decide a second time on that mixed state.

`alterarStatus` then shrinks to mapping the row to an event and applying the result. It computes the motive only for refusals and stores the nosso número only on entry confirmation. It turns the outcome into text via `textoDoDesfecho`. The outcomes that need the clerk also go into `resumo.avisos`, so `alterarStatus` now takes the summary.

Error text matters. A failed reversal reports "Falhou Estorno: " with the cause. When the database reports a conflict during the reversal, that cause becomes "A cobrança está sendo alterada por outro usuário. Tente novamente." Other failures keep "Não foi possível alterar status."

Partial settlement gets its own case. Nothing books part of a charge, so the row says the amount and date (or "data não informada") were not posted, and the summary carries it. A settlement flagged `liquidacaoPorSaldo` adds a warning to check that the earlier partial payment was posted. In `liquidarLinha` the remittance status becomes `SituacaoBanco::statusGravado(LiquidadaPeloBanco)` instead of 0.

In `estornarLiquidacaoDoArquivo`, if the charge's `FL_STATUS_RECB` is 4 after the reversal, an agreement replaced it. I commit without reopening it for remittance and report a new `Estorno::Substituida` outcome, counted as success.

The message stored on the charge is cleared on a plain confirmation and holds the motive on a rejection. Every other outcome that changes the row stores the outcome text, so the clerk still sees it later.

The old `alterarStatusRemessa`, `recusarComando` and `StatusRemessa` go away, and the header needs updating to match. The return-dialog test fixture moves into a shared support header so new test files can use it.

Tests should pin several things:
- The decision table on its own, with no database.
- A partial payment leaves the charge open and warns.
- A refused instruction changes nothing unless a write-off was sent.
- A reversed settlement reopens the charge with the slip still registered.
- A reversed write-off on open and closed charges, the closed one queuing the write-off again.
- An old file read again never moves a charge back.
- Reversing a replaced charge leaves it at status 4.
- A bank settlement stores the settled-by-bank status rather than 0.